The DIB control base class is named TDIBControl, but related code such as the plug-in form is being moved to names like TLabel and a component-name lookup on the form. The knob's mouse handlers still call into the base under its old name. Once the base class takes its new name, the knob must keep building, and its mouse behaviour must stay the same.

The knob overrides MouseDown, MouseMove and MouseUp. Each one calls the base class handler by qualified name before or after its own drag logic. MouseDown and MouseMove call up first, and MouseUp calls up last, after clearing FDragging and calling Invalidate. The base class header now declares TCustomDIBControl in place of TDIBControl, with the same virtual mouse handlers. The same header also changes the TNotifyEvent and TMouseEvent signatures to take TCustomDIBControl&. So every qualified call TDIBControl::MouseDown and the like stops compiling. The fix is a plain rename of the qualifier in those three calls. Nothing else in the knob's logic changes, and the order of the base call stays where it is.

I could have kept TDIBControl as an alias, but the spin and button controls are being renamed the same way, so I prefer one consistent name. Any other code that still names TDIBControl probably needs the same sweep. For testing, I want to confirm that a left-button drag inside the cut rectangle still moves the value. I also want to confirm that the base mouse events, such as an OnMouseUp handler like KnobMouseUp, still fire through the renamed base.